The command table and help code no longer match the project's formatting style. The group-initializer loop in AllCommands, the usage line in PrintCommandHelp and the group comment alignment in the header all need reformatting, with no behaviour change, so that the formatter check passes and later diffs stay clean.

Right now the range-for in AllCommands wraps its initializer list after ExchangeCommands() and aligns the continuation under the opening brace. PrintCommandHelp breaks the usage stream expression before the trailing "\n". In the header, the trailing comments on FileCommands and DemoCommands are not aligned with the one on ExchangeCommands. This looks like output from an older or narrower formatter configuration. The style I'm matching breaks after the colon and packs the five group calls onto two indented lines. It also lets the usage line run through "\n" on one line and aligns the group comments. I'm not rewriting the loop or changing the group order. The order decides how commands are listed, so any change there would alter behaviour.

Everything stays token-for-token the same. Help text, command order and the declarations are unchanged. The declarations keep their current order, with the two-line TransferCommands comment and HistoryCommands left as they are. Other files probably drifted the same way and need a look with the formatter. Tests only need to pass unchanged. An existing help-output test comparing the "Usage:" line would confirm nothing moved.